The directory-wide checks (CMX, BMP, associated files) are listed by hand in several places: the skin editor window's buttons, the command-line `check` command and its usage line, and the tests that drive both. Adding or changing a check means editing each list and hoping they stay in step. The checks should be defined once, and the window, the command line and the tests should all follow that one definition. Then a new check shows up everywhere consistently, and the tests catch any drift between what the buttons do and what `vestimo check` does.

Right now the test that compares the command line with the GUI walks a hard-coded initializer list of cmxCheck(), bitmapCheck() and associatedFilesCheck() from SkinChecks.h. It then asserts exactly 3 messages. The usage test compares stderr against texts::usageCheck() with no arguments. So the test holds its own copy of which checks exist and in what order, separate from whatever the window and the CLI believe. The fault-injection test does the same with a list of button object names and a hand-picked radio option per button.

Once the checks live in a registry (checkRegistry(), whose entries have a key, objectName, caption and make()), the test should iterate that registry in its order. It builds each DirectoryCheck through make() and runs it through gui::runDirectoryCheckCommand, as before. The message count becomes checkRegistry().size(), cast to qsizetype to match messages.size(). I keep the assertion that the first message is texts::cmxFilesChecked(). That pins the registry order, with CMX first, and I'd rather not loosen it. The include moves from SkinChecks.h to CheckRegistry.h.

The usage text is now built from the registered options, so usageCheck takes the option string. In the test I pass the literal "[--cmx] [--bmp] [--assoc]" on purpose instead of deriving it from the registry. Deriving it would make the assertion circular. The literal pins the user-visible usage line, so a renamed or reordered flag fails loudly.

Elsewhere, the window's check buttons have to be created from registry entries so that objectName and caption match. The CLI's per-file checks move to verdict functions, and the fault-injection test loops over the registry as well. One edge case to keep in mind is findCheck being dereferenced for fixed keys like "bmp". If a key is missing, the window probably breaks at build time, so the keys used there must match the registry.